Converting or checking a large file with zolvane-cli gives no sign of life until the pass ends, so on big inputs users can't tell whether it is working or hung. The user wants a terminal progress indication while the input is read. They also want a way to silence it.

Today ConvertFile opens the input, opens the output and runs convert straight through into the output stream. CheckBnaInput likewise calls CheckBna on input.Stream() with nothing reported until the result comes back. I plan a ProgressReader in cli/progress.h. It watches the input stream against the file's total size for the duration of a pass. I scope it in its own block around the call. Its destructor then runs before the Fail/Commit handling, and the bar is cleared before any error or success text is printed. That means result can no longer be a const initialised from convert; it is declared first and assigned inside the block.

Hooking each converter would touch every pass. Wrapping the shared entry points covers them all at once. The bar has to respect --quiet, which is registered at top level and on each subcommand against Terminal().quiet. It also honours a ZOLVANE_PROGRESS_DELAY_MS override, so tests can see it without a long pass. Tests should check that the bar appears with the delay set and is absent under -q. Stdin input may have no known size, so I still need to look at how ProgressReader handles that.